The test sources and headers are not laid out consistently. Using-declarations are out of alphabetical order. Aggregate initialiser tables wrap at arbitrary points instead of lining up in columns. Some short loops are split over two lines and some long expressions are not. Trailing comments in struct definitions do not align. This shows up as churn whenever someone touches these files, and it hides real edits in review noise. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour or test coverage.

In this test file, the block of using-declarations from the zelvomat namespace has TrackDirection placed before tframe and TimeGrid, which breaks the sort order the rest of the block follows. The case tables in GridStepsByLengthOfInterval and RealPathLiesInsideItsFrame are wrapped by hand, so their columns do not line up. The loop that checks each grid step with EXPECT_NEAR is split across two lines even though it is a one-statement body. None of this affects what the tests check. It is purely layout, and it diverges from what the formatter produces elsewhere in the project.

I run the project's formatter over these files rather than fixing spacing by hand, because the goal is that a later formatter pass leaves them untouched. That means accepting its choices even where they look a little odd, such as joining the step-checking loop into one long line that keeps its trailing "days" comment. The formatter sorts using-declarations and includes, so TrackDirection moves to the end of the block. In the other test files the same pass moves erfa.h ahead of gtest and core/elemcache.h into order. This is safe only if no header relies on being included before another. I still need a look at whether erfa.h or gtest.h cares about order, but swapping two independent system-style headers is probably harmless. Its column alignment of aggregate initialisers is what makes the case tables readable, and the same pass realigns the trailing comments on TimeGrid's members in the header.

The edge to watch is that reflowing an initialiser list must not drop, duplicate or reorder an entry. The GridStepsByLengthOfInterval table should still hold the same fifteen {span, points} pairs. The RealPathLiesInsideItsFrame table should still hold the same eight {jd1, span} pairs. No new test is needed. The existing suite building and passing unchanged is the check, together with confirming that a second formatter run produces no edits.